Extracting a large entry is slow. Anything above the in-memory limit is read, decoded, digested and written piece by piece on the calling thread, one step after another, while worker threads sit idle. When the session has more than one thread to use, these steps should overlap. The outcome must not change: the same bytes reach the file in the same order, with the same verdict (Ok, digest or length mismatch, read failure, stopped). Memory use must stay bounded. A user interrupt must still be noticed between pieces, and an error while writing must still surface.

Today DecodeStreaming always calls DecodeEntryData for an entry above kInMemoryLimit. Every stored piece is read with ReadAt, run through the block decoder, handed to `out`, and counted into the digest, all on the calling thread. keepGoing is asked between pieces. That makes the wall time roughly the sum of read, decrypt/decompress, MD5 and file write. None of these depends on the next piece, so they can overlap. Small entries already get decoded ahead on workers. Large ones get nothing.

I'll add DecodeEntryPipelined with three roles. A decoder thread reads and decodes. A digester thread hashes. The calling thread keeps writing and asking keepGoing. Writing stays on the caller so that `out` and keepGoing run exactly where they did before. The hand-over is a fixed ring of kPipelinePieces buffers (4) of up to kDecodePiece bytes. A slot is reused only once both the writer and the digester have moved past it: Reserve waits until produced minus the smaller of written and digested is below the ring size. Memory stays capped at four pieces, with no per-piece allocation after warm-up.

I won't put large entries through the existing decode-ahead path on workers, because that holds whole entries in memory, which is exactly what the limit avoids. I also won't use an unbounded queue of owned buffers, because a slow disk would let the decoder run arbitrarily far ahead. A single mutex and condition variable are enough here, since each piece is large.

Several edge cases need care:
- A block may yield little or nothing for a stored piece. If the writer simply waited, it could go a long time without asking keepGoing. So after each stored piece, if nothing was published, the decoder flushes the current piece even when it is short or empty. The writer skips empty pieces but still gets its chance to stop. keepGoing is not asked before the first piece, only between pieces.
- When the writer stops, it calls Stop and joins both helpers, and the result is Stopped. The decoder also checks Stopping before each read. When Append fails, the content sink throws EntryVerifier::Stop, and the decoder treats that as not decoded.
- A short or failed read finishes the ring with readFailed and gives the default (ReadFailed) result, as a failed BlockStart does.
- If decoding fails, the result is marked decodedEmpty, with length 0 and the digest of empty data, before comparing with entry.md5Text and originalSize. That mirrors how the verdict is formed for an undecodable entry, but I should confirm it against DecodeEntryData.
- Any other exception on the decoder is captured in an exception_ptr and rethrown on the caller after the joins. An exception out of `out` stops the ring, joins both threads, and rethrows.

No thread may outlive the call, because the lambdas capture locals by reference. Every exit path joins both threads first.

Beyond this file, the header needs the declaration and kPipelinePieces. Session::DecodeStreaming should choose the pipelined path only when WorkerThreads(context_) > 1 and keep DecodeEntryData otherwise. The comment at kInMemoryLimit needs updating to match.

Tests should compare the two paths on the same archives. The concatenated output and the EntryCheck must match for intact entries, digest and length mismatches, undecodable data, and a truncated archive. A keepGoing that returns false after a few pieces must give Stopped and return promptly. An `out` that throws must propagate the exception with no hang. An entry whose blocks yield nothing for several pieces must still have keepGoing consulted.